Two problems show in the console windows. On models with an extension unit, the maker's name and unit type drawn at the top of the extension panel can run into the first row of keys and out over the panel's rounded corners. In the key macro dialog, the note about macro A shows a long run of blanks in the middle ("Tasten-       dialog") instead of reading as words. Both look broken to users. The head texts should stay clear of every key and of the corners, the note should read cleanly in German and English, and tests should hold both in place.

Today `ExtensionHead` passes `m_extensionPanel.adjusted(10, 10, -10, 0)` to `FitTextPair` with `BoldFont()`. The inset is only 10 px, but `DrawConsole` draws the panel with a corner radius of 25, so text can start inside the curve. The band also reaches down to the panel's bottom and ignores where the keys sit, so nothing stops the line from covering the top row of keys. The macro note is a plain translated string whose blanks were once there to force a line break after "Tasten-". A `QLabel` shows those blanks as they are.

For the head, I give the corner radius a name, `kPanelCornerRadius`, and use it both for drawing and for the band, so the two cannot drift apart. The band runs from 2 px below the panel's top to 2 px above the highest fixed key's cell. Its left and right edges are inset by the radius. The bold font shrinks one pixel size at a time until its height fits the band, but never below pixel size 10. If the band is thinner than that, overlap is still possible, and the test should catch it rather than hide it. For the note, I replace a hyphen followed by two or more whitespace characters with a hyphen and a newline. That keeps the designed break and works for any translation that follows the same pattern, rather than editing only the German source text. I expose `GetExtensionPanelRect` so tests can check the corners.

In the head-text test, for each model I check the corner margins only when the extension panel is valid and the pair being checked is the extension head. I also check that neither text rectangle intersects any key. `CRect` is exclusive at right and bottom, so I convert each key's cell to a `QRect` ending at right−1 and bottom−1 to avoid false hits at the shared edges. In the macro test, I search the macro dialog's labels for "Macro A" or "Makro A", depending on the language. At least one must be found, and none may contain two spaces in a row.

Separately, the test that walks through the functions now clears the document's modified flag before each choice. That way each pick starts from a project as it was opened or saved, probably so that earlier picks cannot leave state behind that affects the later checks. The file also gains a blank line at its end.